Several lines in the ledger test helpers go past the project's line-length limit. One is the AddInvoiceDetail call that seeds invoice details, and the other is the loop header in Snapshot that walks the four invoice tables. Other test and demo code has the same problem. These lines should be rewrapped to match the project's formatter style so the files pass a formatting check cleanly. Behaviour must not change.

In the ledger test fixture, the loop that seeds requests calls ledger.AddInvoiceDetail with six arguments, wrapped at the opening parenthesis. Its first line still runs past the column limit. The Snapshot loop header lists the sessions, details, payments and tracking tables on one line that is also too long. Neither problem is a logic fault. The lines simply don't match what the formatter produces, so a format check would flag the file and any later edit would pull in unrelated whitespace noise. I'll reflow them the way the formatter does. The long call breaks straight after the open parenthesis and packs the arguments onto two indented lines. The range-for breaks after the colon and puts the braced list on a continuation line.

The same cleanup belongs in the generation tests, the generation-run tests and the demo history writer. There, long QStringLiteral lists, .arg chains, default parameters and the one-line FirstOfMonth body all need the same treatment. Nothing semantic moves. Argument order, the SQL text and the table order in Snapshot stay exactly as they are. No new test is needed. The existing ledger and generation tests passing unchanged is the check that the reflow altered nothing.